Drawing console text on the SDL backend does too much work per cell. Each glyph copy is stretched to the cell width and trimmed at the cell's edges during the draw. The trim works out its source and target cuts with separate roundings, so a glyph can come out slightly distorted. Every redraw of a full screen repeats all of this, and on renderers without a graphics card it is slow. Every cell should show its glyph already sized and cut to the cell, so a redraw is just plain copies. No ink may spill into neighbouring cells.

Today `BuildGlyphTexture` puts each glyph's rendered picture into the glyph texture. Its `Glyph` entry keeps a `source` rect and an `offsetX` that says where the picture starts relative to the cell. At draw time, `ClipToCell` cuts the target at the cell's edges. It maps those cuts back to source pixels with `lround(cut / scaleX_)`. So the horizontal scaling happens on every copy, and source and target are rounded independently. Their ratio can drift from `scaleX_`, and the copy is a stretched blit rather than a same-size one.

I want to do all of this once, when the texture is built. A new `CellPicture(code_point)` renders the glyph with `TTF_RenderGlyph32_Blended` and converts it to ARGB8888. When `scaleX_` is not 1 it stretches it to the rounded width, at least 1 pixel, with `SDL_SoftStretchLinear`. It then places it into a transparent surface of exactly `aveCharWidth` by `height`, shifted by a negative left bearing and cut at the edges. Each `Glyph::source` becomes the glyph's cell in the texture, so `offsetX` and `ClipToCell` go away. Any step that fails returns null, and the glyph is probably left undrawn. Because `CellPicture` returns a `Surface`, the deleter and alias move from the source file into the header, which then includes `<memory>` and SDL_surface.h. With plain copies this cheap, the window can default to the software renderer unless `SDL_HINT_RENDER_DRIVER` names one.

Tests should check three things. Every drawn glyph's source rect has the cell's size. A glyph with ink beyond its advance leaves neighbouring cells untouched whatever the draw order. A glyph with negative minx starts at its cell's left edge. Cases where `scaleX_` is not 1 should also be checked for width.